The client is starting to send each envelope (MAIL FROM, RCPT TO, DATA) as one pipelined group when the server offers PIPELINING, and to send the next envelope before the reply to the previous end of data arrives. The protocol step that the transfer trail reports cannot follow this. It moves on with every command sent, so a refused recipient gets blamed on DATA, and a late refusal of the end of data gets blamed on the next message. The step should name the command whose reply failed and hold it after an error. Once a later message's sender is accepted, the old error should no longer apply.

Today `FirePITrail` works line by line. A received line counts as a reply only if it has three digits followed by a blank. A 4xx or 5xx code then sets `errorSeen_`, except during the CRAM-MD5 exchange. A sent line moves `nowStatus_` on through `mailclient::StepAfter`, and that stops once `errorSeen_` is set. The model assumes the client waits for each reply before it sends the next command. Under pipelining that breaks. By the time "550" for RCPT arrives, MAIL, RCPT and DATA have all gone out, so `nowStatus_` already says DATA and the error freezes there.

I want a queue of commands that are waiting for a reply, kept in wire order. Each sent line pushes the step of the command it starts, and matching against `kCommandSteps` now ignores case. A line that starts no command, such as a credential inside AUTH, still expects a reply, so it pushes the last command again. DATA pushes two entries, one for its 354 and one for the end of data, because it gets both replies. Each final reply answers the oldest entry in the queue. `nowStatus_` reports the front of the queue while no error has been seen. I could keep `StepAfter` for sent lines and patch it, but a patched `StepAfter` cannot tell which outstanding command a reply belongs to. A FIFO queue is exactly what the wire order gives me. `StepAfter` and `ConnectionLost` stay for the info lines. Connecting, connected and disconnected info lines clear the queue, and `Init` clears it along with `lastCommand_`.

There are several edge cases. A multi-line EHLO reply must use up only one entry, so continuation lines still do not count as replies. Losing the connection while an end-of-data reply is still due should report DATA, not the MAIL FROM of the next envelope. After a pipelined message fails, the session continues with RSET and a new envelope. The frozen error therefore has to end, probably when a later MAIL FROM gets a positive reply. Otherwise every following refusal would stay pinned to the first failure. A bare three-digit code with nothing after it now counts as a reply as well.

The sending side changes along with this: separate envelope, data and result steps, grouped reply reading, and a reusable wire buffer. The trail tracker has to agree with the order those produce on the wire. The existing "continuation line is no reply code" case no longer means what it did. After RCPT, an ignored continuation and DATA, the queue front is RCPT, not DATA. So I am rewriting it around a multi-line EHLO followed by MAIL FROM, which should leave the step at MAIL FROM. I am also renaming the test from "freezes" to "holds", since the error no longer lasts for the whole session.

The new table cases should pin down the following. A pipelined recipient refusal reports RCPT even though the 554 for DATA comes after it. A refused end of data that arrives after the next envelope has been sent reports DATA. A 451 on MAIL, then RSET and a MAIL that is accepted, followed by a 550, reports RCPT. A disconnect while the end-of-data reply is outstanding reports DATA.